The report benchmark compares the program's own PDF printing against a plain Qt PDF baseline, but the baseline does not lay out pages the way the real printer does. It left-aligns every cell, including right-aligned number columns, and uses its own row spacing, so the two PDFs break pages in different places. The comparison is not quite like for like. There is also no way to get either PDF out to look at. I want the baseline to produce the same pages as the real print, and a way to write the detail report of N records to a chosen file, for both the engine (`--pdf N PATH`) and the baseline (`--qt-pdf N PATH`).

Today `PlainQtPdf` works in device pixels. It takes a body rectangle of 764 by 584 points at a 14-point offset, scaled by `k`. Each row advances by the text's line spacing plus 2 points' worth of pixels, and every cell is drawn at its column's left edge plus 4 points. The engine's table printer, as I understand it and should confirm against that code, makes rows a line plus 2 points high, with neighbouring rows sharing one point of border. It also right-aligns the columns whose body alignment is 'r'. So the baseline packs a different number of rows onto each page, the page counts drift apart, and the time and memory ratios compare unequal amounts of output.

I'll redo the baseline's vertical bookkeeping in whole points, the way the table printer counts. The heading and row heights become `int(lineSpacing / k + 2)`, the running `y` is an integer offset from the top margin, and each row advances by `rowHeight - 1` so neighbours share a point. The first row starts at `headingHeight - 1`. The page breaks when `y + rowHeight > height`. Drawing converts back with `(top + y) * k`. Truncating to int is deliberate, because it mirrors integer layout rather than letting fractional pixels accumulate. For alignment, I read `layout.bodyAlignment` into a vector of flags. Each column gets a right edge of its right boundary minus 8 points, and right-aligned cells are placed at that edge minus `tm.horizontalAdvance(cell)`. The extra measuring is work the engine does too, so it belongs in the baseline.

Page handling becomes a small `startPage` lambda that draws the heading and returns the starting `y`. It is called once up front and again after each `newPage`. That removes the `first` flag and the trick of starting `y` at the bottom to force a heading. One behaviour shifts: with zero rows, the first page now gets its heading where before nothing was painted. That seems right for a report.

For writing a file to look at, the ledger and report building moves out of `PrintChild` into a function that builds them once per process and holds them in a function-local static, so the report's reference stays valid. The ledger is kept alongside the report in case the report refers back into it. The static is keyed on whichever record count comes first, which is fine because each process only ever asks for one size. The scripted print dialog setup moves into a `PrintDetail` helper so the `--print-child` engine path and `--pdf` share it. `PrintChild` still reads the held resident size after the report exists and before printing, so its measurement stays the same.

In `main`, the two new modes sit beside `--print-child`, with four arguments each. The path is decoded with `fromLocal8Bit` since it comes from the shell. They return 0 without checking the file. The header comment should document the two modes. Since building is unchanged, the peak and time targets stay 1.5x and 1.3x.

To check this, I'd write both PDFs for a few sizes and confirm they have the same page count, including a size that lands right at a page boundary, where the strict greater-than matters. Right-aligned amounts should end flush at the column's right edge, and negative cells should still be red. I'd also rerun the peak benchmark to see that the children still exit 0 with non-empty files.